On the printed slip designs, a one-line caption can come out wider than its box. The screen font's metric twin may run wider than the design's face. When that happens, the caption spills into the neighbouring box's value and overlaps it. Captions should stay inside their own boxes.

Today pinta_texto builds the font from the element's point size (pixel size is pontos × 20) and boldness. It then lays the text out with QTextLayout and word wrapping inside e.caixa. A box sized for one line has no room to wrap, so a caption whose advance exceeds the box width just overflows sideways into the adjacent value. The cause is probably that the substitute sans-serif face runs a little wider than the one the design was measured for. I will condense rather than shrink the pixel size, because that keeps the line height and baseline the design expects. The sibling grid delegate already condenses amounts that are too wide for their cells, so this matches.

I will limit this to TipoElemento::Texto elements. A box counts as one line when its height is under two line spacings. For these, I measure the advance with the device's metrics and set stretch to the width ratio, floored at 50 so the text stays legible. Multi-line boxes keep wrapping. A test should pin that a too-wide caption's painted extent stays within its box.